The result types Status, Result and Failure, with FailureKind, Ok and the failure kinds, live in the web namespace. Yet code with no tie to networking returns them: the zone file scanner, the clipboard call on the platform, and the window logic. That misleads readers and ties unrelated parts to the web layer. These types should move to the project's common base namespace with their header, next to other general helpers such as the lowercasing function. Every caller, including the start button tests and their fake HTTP session, should spell them the new way. Behaviour stays unchanged.

Today the success-or-failure vocabulary sits in the web namespace, and anything that can fail uses it. ScanZoneFile reads a gzip file, and the test platform's SetClipboardText touches the clipboard, yet both return web::Status and build web::Failure. The start button tests in this file do the same. Their fake session's onSend callbacks return web::Failure for refused or reset sends and web::Ok otherwise. The types are general, so the web prefix is wrong for most of their users.

I'm moving them to base, with the header at base/LowerCase.h's side as base/Result.h, where BulkQuery's ToLower also moves to become base::ToLower. I'm not leaving web aliases or a using-declaration behind. That would keep two spellings alive and hide which layer really owns the type. A clean rename means touching every caller. The compiler finds each one, since no old name survives to resolve against.

Inside namespace web, FetchText currently writes the bare Result, Status and Failure. Once these leave the namespace, those names no longer resolve, so they need the full base:: spelling. That includes base::FailureKind::Cancelled when the window is gone. CurlFailure, Required, SetSafeguards, CheckCurlOptions, BodyTooLarge, HeadersTooLarge, CheckHttpClientSupport and Reply::failure are the same case. The comment in the HTTP client header names web::FailureKind, so it should say base::FailureKind. FakeHttpSession's onSend std::function and its CreateObject override change too. CreateObject keeps returning std::unique_ptr<web::HttpRequest>, because the request and session types stay in web. BulkQuery's submitted status, its page result and ReleasePending's return type follow.

In this test file the change is spelling only. The lambdas in the no-answer case table now return base::Status and base::Failure, and so do the harvest-despite-failed-submission test, the failed-removal test and the synchronous-removal test. What each lambda does stays the same. One fails only the POST, one fails the searchbulk.aspx POST, one fails anything whose URL contains removedomains, and one records pumps and label3 when the removal goes out. Their explicit return types must match onSend's new std::function signature. With a deduced type, the lambda's two return statements would name different types.

As for tests, the existing ones already pin down behaviour. text2 still shows the harvested names after a failed submission or removal. The summary still comes after a synchronous removal, with no message pumped in between. All of them passing unchanged, apart from the spelling, shows the rename left behaviour alone. One thing I still want to check is that the failure message and kind survive the move, above all Cancelled, which FetchText returns when the window closes.